The hostile-library tests check a library with a hostile body file and a library with a hostile attachment only in separate exports. Nothing shows what happens when one export meets both, with a body file and an attachment on different notes pointing at the same hostile entry. I want one export per hostile entry kind to prove both things together. The note with the body file is left out and named with the reason. The attachment is left out and named under its own note. The note that owns the attachment stays in the export, and the canary never leaks.

Right now the `HostileLibrary` fixture's `exportHostile` takes a JSON fragment for the second note plus an optional attachments array, and splices them into library.json. Two parameterized tests use it. `ABodyFileIsLeftOutAndNamed` gives note "Hostile" a `bodyFile` of "x/body". `AnAttachmentIsLeftOutAndNamed` gives the same note an inline body and an attachment whose file is "x/body". Each export therefore holds exactly one hostile reference. The attachment case also never checks `notesLeftOut` or `htmlNoteCount`, so it doesn't pin down that a note with a refused attachment still gets exported.

The gap is the combination. One walk of the library should refuse a body file and an attachment that both resolve to the same hostile path, once per reference, with neither refusal swallowing or duplicating the other. If the exporter remembers the first refusal of "x/body" and quietly skips later uses, or if it drops the whole owning note when an attachment fails, separate tests would never notice.

So I'm making `exportHostile` parameterless and having it write one fixed library with three notes in folder "Notes". "Safe" has an inline body. "Hostile" has `bodyFile` "x/body". "Attached" has an inline body and attachment "t", named secret.txt, with file "x/body". Splicing fragments is no longer needed, and it was fragile, since the raw-string concatenation had to line up braces by hand. The conditional `mkpath` for the `InsideALinkedFolder` parameter and the `make` call that plants the hostile entry stay as they are, so every entry kind runs through the same single library.

The merged test, `ABodyFileOrAttachmentIsLeftOutAndNamed`, keeps the existing checks. `htmlNoteCount` is 1. `notesLeftOut` has exactly one entry, starting with "“Hostile” in “Notes”: " and containing the parameter's reason. It also adds that `attachmentsLeftOut` has exactly one entry starting with "Attached: secret.txt (". That prefix names the owning note, which now differs from the note whose body was refused, so the test also checks that the attachment report uses the right note's name. The exact-one checks on both lists are what catch double reporting or a missed second reference.

One thing still needs a look before I trust the expectations. `htmlNoteCount` stays at 1 even though "Attached" also has an HTML body. That holds only if notes carrying attachments are counted apart from plain HTML notes, which is probably the case but needs checking in the exporter. If it turns out otherwise, the expected count has to change, not the library. The fixture comment also needs rewording so it describes the two notes and no longer mentions a caller-supplied `noteExtra`.